When a write to the backup copy fails while a file is still being judged, for example because the disk fills up, the whole file is given up. The partial copy it has started may also keep its space. That failure should cost only the early copy. The partial copy should be discarded and its room freed, judging should carry on to a full verdict, and the file should then be fixed in the ordinary way, failing only if that fails too. Separately, run-wide state such as the report, the batch and the record of linked files should belong to a single run rather than living in globals.

Today `fix_file` hands `plan_of` a single callback that starts the copy through `copy_during_judging::begin`. Any `copy_failure` thrown while judging leaves `plan_of` entirely. It is caught around the call and passed to `during.fail`, which probably ends this file with a failure report. One failed write therefore throws away the verdict as well as the copy, even though the verdict could be reached without writing anything. Inside `begin`, `writer_.emplace` also sits after the try block. If setting up the writer throws, `copy_` is left holding a half-made copy and nothing releases it until `during` is destroyed.

I want the planner to own the recovery. `plan_of` will take a pair: a begin callback and a drop callback. In the planner, the calls to `end_raster` and `flip` get wrapped so that a `copy_failure` runs a local `drop_copy`. That clears `writer_`, resets `raster_written_` so later spans do not reach for a writer that is gone, and calls the caller's drop. `asked_` stays set, so the planner never tries to start a second copy during the same judging. Judging then runs to the end and produces a complete `file_plan`. That lets me remove the try/catch in `fix_file` and call `plan_of` directly.

On the fixer side, `copy_during_judging` gains `drop()`, which resets the writer and then the copy. Releasing the copy object is how the room it took is meant to be given back; I still need to check that destroying a `new_copy` before it is finished really removes its file. I move `writer_.emplace` inside the try in `begin` and call `drop()` from its catch, so a failure while starting ends in the same clean state. After a drop, `begun()` is false. `fix_file` then takes its usual later path: take the lock, look again at the name, refuse a taken backup, and call `write_copy`. A second failure there is reported as a `fix_failure` as before. The other branches in the loop do not depend on whether a copy was dropped: the linked-file check, the keep or dry-run verdict, and a lock held by another fixer.

I considered keeping the catch in `fix_file` and rerunning the plan after a failure. That reads the file twice, and the planner would still hold a dead writer pointer. It is simpler for the planner to stop writing and keep judging, because it already knows exactly where the writer is used.

The second thread of this work is the run state. The report, the batch and the linked-file record are globals today. I am bundling them into a `run` that `main` creates and passes down through `fix_path`, `fix_folder`, `fix_entry` and `fix_file`. Here that means `report_plan` takes the `run_report`, the batch calls become `the_run.batch.add`, `complete_if_full`, `waiting` and `complete`, the linked checks go through `the_run.linked`, and failures through `the_run.report.failure`. The include of `linked_files.h` goes away. The header comment for `fix_file` should say that it reports into the run's report. `main` has to call the run's members at the end, including on the stopped path.

For tests, the existing in-memory test of writing while judging has to supply a drop callback. A write to memory should never fail, so that callback should flag it as wrong. A new test should inject a write failure in the middle of a file. It should check that the drop runs once, that no further `flip` or `end_raster` reaches the writer, that the plan matches one judged without any writer, and that the file is then fixed through the ordinary path with no leftover partial copy. Another test should make the writer fail at the moment it is set up and check the same outcome.